When I pick a language in Settings and the preferences file can't be written, the choice is silently dropped. The picker still shows the new language and offers a restart, but after restarting the old language is back. The form should show the language that is actually stored, and it should say that the change failed and which file could not be written.

Today `chooseLanguage` sets `language_` first and then calls `AppLanguageSetting::setSelected`. That call returns nothing, so a failed write is never noticed. The restart button appears because `language_` differs from `languageAtLaunch_`, even though nothing was saved. I'll make `setSelected` return the bool from `preferences_.set`/`remove`. In the view I'll read `setting.selected()` back after the write rather than trusting the requested value. That way the picker falls back to the stored language, and the restart offer follows what will really hold at the next launch. On failure I'll keep a `languageError_` string formatted with `preferences_.path()`, log a warning, and clear the error on the next successful write.

Picker index, restart visibility and the error text all need refreshing together, both from the constructor and after a choice. So I'll pull them into one `applyLanguage`, which mirrors the existing `applyLogin` pattern. The header needs the new method, the optional error and a `languageErrorLine_` label with an accessor. The test should block the preferences folder by putting a file where it should be, then check two stages. After a failed choice, the stored value, the picker and the restart button stay on automatic, and the error line shows the path. After the blocker is removed, English is stored, the restart is offered and the message disappears.